The dispatch planner and simulation sources and tests have inconsistent formatting. Trailing comments in struct field blocks do not line up, and long calls and initializers are broken in uneven ways. The code should be brought to one consistent layout so that real changes stand out in review, with no change in behaviour.

In STSimResult the trailing comments on Runs, Shortages and Unannounced sit one column left of the comment on AverageLoad. FirstFault's comment is pushed out to that same column even though its neighbour LowestMarginHours has no comment at all. That is the mark of hand alignment, not of what the project's formatter produces. The same drift shows in the dispatch tank and stop structs, the plan struct, the FirstFault message built in RunDispatchSim, the STUnserved initializers in PlanDispatch, and a few long test calls. I mean to run the formatter over all of them rather than hand-align only the comments I notice. Touching one struct by hand would leave the rest inconsistent, and the next formatter run would rewrite it anyway.

This is whitespace only. No field, default value, type or string changes. That includes the "来不及" comment text and the format string of the fault message. The existing planner and simulation tests should still pass unchanged, and running the formatter again should produce no further changes.